Loading a Wine prefix's system.reg should never hang or throw when something other than a readable regular file sits at that path, such as a folder or a FIFO. Any broken entry should count as an empty registry so that the prefix search moves on to the next prefix.

Right now loadPrefix opens prefix + "/system.reg" with a std::ifstream and reads it whole through istreambuf_iterator. If the path is a FIFO, the open blocks until some writer shows up, and the whole start-up search stalls. If it is a directory, the stream's behaviour depends on the platform, which is a poor basis for a guarantee of "empty". The fix is to check the file type before reading. Steam's readText has the same pattern for libraryfolders.vdf, so I'd rather have one shared readRegularFile helper returning an optional string than two local checks. The helper must follow symlinks to a regular file, and it must open in a way that cannot block on a FIFO.

loadPrefix maps an empty optional to WineRegistry{}. The header comment should say the function never waits and never throws. Tests should cover a directory (no throw, empty registry) and a FIFO (finishes within a timeout, with a writer opened only if it has not finished, so the test cannot hang). They should also cover a symlink to a real file (followed) and a file with no permissions (empty, skipped when running as root).